Expression and statement ownership in the compiler still runs through std::unique_ptr. To cope with the parser's plain-pointer value slots and error recovery, CCompiler has to park expressions and types in side maps and hand them back. The model is moving to arena allocation, where nodes are plain pointers owned by an arena. The codegen tests still build trees with make_unique and pass ownership into blocks, so they no longer fit the model's interfaces. They need to build expressions and statements the same way the compiler does.

The codegen test fixture builds expression trees through small helpers: Leaf, Bin, Un and Is. Each creates a CExpression with std::make_unique and fills it with MakeLeaf, MakeBinary, MakeUnary or MakeIs. Node is an alias for std::unique_ptr<CExpression>. Add creates a statement the same way, keeps the raw pointer and moves the unique_ptr into CBlock::Add. On the compiler side, the builders are moving to plain CExpression* and CType* parameters and results, and the Park and Take machinery is going away. That means the Make* calls and CBlock::Add probably now take raw pointers plus an arena. The tests have to follow or they won't compile.

I'll use a shared test arena from a small support header and call it TestArena(). I'm not giving each test its own CCompiler or arena member, because Leaf, Bin, Un, Is and Add are static helpers and need an allocator reachable without an instance. Node becomes CExpression*. Each helper calls TestArena().Make<CExpression>() and keeps its EXPECT_EQ check on the Make* result and its error message. Add makes the statement in the arena and passes both the arena and the pointer to block.Add, then returns the pointer. Nothing is freed by hand. The arena owns everything, and nodes live as long as it does. Because the arena is shared, memory builds up across tests. That's acceptable for a test binary, but I should check whether the support header resets it between tests.

Any other test code that moves Nodes around, such as std::move calls or passing results into statement constructors, needs a look so it matches pointer semantics. The existing byte-level codegen expectations should still pass unchanged. That is the point of this change: allocation moves, but the emitted code stays the same.